Background jobs such as the export thread and the print-order submitter receive only a stop token, and hand results back to the main thread through a static, worker-independent call. That means a posted result has no tie to the job that produced it. Jobs should instead get one handle, tied to their own run, that carries both the stop request and the way to report results.

Today `TExportThread::Execute` takes a `std::stop_token`. It builds the `ExportRun` progress callback around the static `BackgroundWorker::PostResult`, and it posts `saveBack` the same way. The static call knows nothing about which worker or which main-thread queue the report belongs to, so the routing probably depends on some shared or ambient state. I want `BackgroundWorker` to hand each job body a `JobLink` instead. The link exposes `Stop()` for the token and `PostResult` for reports. `Execute` then routes everything through the link it was given. I considered passing the worker itself. But the comment warns that the owner may free the worker from its completion handler, so a narrow per-run link is the better thing to lend out. The receivers stay copied into each posted lambda for the same reason.

The progress lambda captures `link` by reference. That holds only as long as `run.progress` is never called after `Execute` returns, which I still need to confirm for the export path. The same signature change reaches the header declaration and the worker lambda in the constructor. It also reaches other job bodies, such as `PhotoPrintSession::SavePrinting`. Any other `BackgroundWorker` users still need a look. Tests should pin down three things. Progress and `saveBack` reports must arrive on the main thread. A stop request must reach `run.stop`. Freeing the worker inside `saveBack` must not break anything.